Adding many files or directories to an archive recompresses every source, even when a file's bytes match what the archive already holds. Re-adding a large tree where only a few files changed takes far longer than it should. Sources whose bytes match an existing entry should be recognised as unchanged, so that entry's packed data is kept instead of compressing the file again.

Today CompressOpenFile reads the whole file into a buffer, closes it, and then always runs deflate. The caller has no way to say "this is what the entry already looks like," so an unchanged file pays the full compression cost. The cheapest point to check is right after the read, while the bytes are still in memory. There I can compute the source's CRC-32 with zlib's crc32 and record it in out.crc, along with out.size. If the caller passed an expected CRC and size and both match, I set out.unchanged, return Ok, and skip compressBound and deflate. Hashing the bytes I already hold costs far less than compressing them. I take the CRC by pointer so a null pointer means "no expectation." That way a stored CRC of 0 cannot be mistaken for "absent."

Both the CRC and the length must match, because matching only the CRC is weaker. The header will give both new parameters defaults, so existing callers behave as before, apart from CRC and size now being filled in earlier. Tests should show three things. A matching CRC and size sets unchanged and leaves packed empty. A mismatch in either one still compresses. With no expectation, out.crc equals the real CRC-32 of the bytes.